The reduction test for random systems builds its own random generator and a triple loop over N, rank and trial. The solve-system tests need the same sweep. Each suite should share one way of walking random systems, so the seeds, sizes and trace messages stay consistent and are not copied between files.

Right now RandomSystemsOfEveryRank seeds a std::mt19937 with 21 and loops n from 1 to 6. For each n it takes every rank up to n and four trials. Every other trial is consistent. It sets a SCOPED_TRACE and calls JudgeReductions on RandomSystem's output. Another test file is about to need the same loop, probably the solve-system suite, which is dropping its hand-written table. Copying the loop there would let the bounds, the trace text and the consistency alternation drift apart. So I'm moving it into the shared support header as a template, ForRandomSystems(seed, trials, judge). The support header now has to include gtest for SCOPED_TRACE.

This test then shrinks to one call: ForRandomSystems(21, 4, JudgeReductions). It no longer needs <random>. The seed and the trial count stay the same, so it should draw the same sequence of systems as before and judge the same cases. The template passes the judge in by value, so a plain function pointer is fine here.